When a timer recording starts and takes the tuner the viewer was watching, live viewing cannot learn which channel that recording is on. The viewer should be able to follow the recording's channel instead of losing the picture. The front end also needs a cheap way to notice when the timer list or a timer's state changes.

Right now TimerSetup only builds the record::TVCREnvironment. A TTimerRecordingsPort can get at the VCR, but nothing maps a device owner back to a channel. TVCR keeps each timer's Recorder, and each recorder holds a TDeviceOwner, so the link already exists. I will add TVCR::ChannelIdOf. It walks timers_, finds the timer whose Recorder's Owner() is this owner, and returns its Entry.channelId, or an empty string when there is none. This needs a const overload of Owner() on TTimerRecorder. The port then resolves that id through channels_.FindByIDString and returns nullptr when the id is empty. I do this in the port, not in TVCR, because TVCR only knows channel ids and the controller side holds the channel list. I am not sure yet whether FindByIDString also returns null for an id that is no longer in the list. That needs a look.

So the GUI can poll, I add a revision_ counter. It goes up in Emit and in Merge, which means it moves with every event and every list reload. MainWindow gets a TimerFront pointer to use it. Tests should pin down three things. An owner with no active recorder gives an empty id and a null channel. A recording owner maps to its timer's channel. Revision moves after Merge and after each emitted event.